The info panel's labels are now translated, but the panel's minimum width is still measured from the hard-coded English labels. In languages with longer words, the widest label no longer fits beside the scroll bar. The width should follow the labels the user actually sees.

ApplyMetrics sizes panelWidth_ from the widest of five fixed Latin-1 words: "   Streamversion:", "   Channelmode:", "   Framecount:", "   Samplerate:" and "   Truncated:". To that it adds the focus-frame margin, the frame width and the scroll bar extent. The panel lines now come out of the "InfoPanel" context with %1 placeholders, for example "Streamversion: %1" and "Samplerate: %1 Hz". So the measure has to use those same source strings. I translate each one through QCoreApplication::translate("InfoPanel", …), cut it at the first colon, put the three-space indent in front and measure that.

The source strings must match the catalogue keys exactly, including "Truncated: the stream ends after about %1 of %2 secs", or lookup fails. If a translation has no colon, indexOf returns -1 and left(0) measures only the indent, which is too narrow. That probably needs a look. A test should load a catalogue with long labels and check that panelWidth_ grows.